A language file edited by hand can hold a letter beyond ASCII, two to four bytes long, that straddles byte 8192. JUCE looks for the PROPERTIES element in those first 8192 bytes only, so a split letter there can send its parser past the cut. Such files must be judged reliably. If the outer element's start tag does not end within those bytes, the file is refused with the usual one-time notice and English stays in use. If the tag fits and only later text crosses the cut, the file is read normally. A key longer than 64 bytes is refused and named, not silently accepted.

Today checkPropertiesFile runs the XML guard over the file and then asks juce::XmlDocument for the outer element only, reading the first 8192 bytes as a text of their own. It relies on the guard having passed the whole text, but a multi-byte character split by the cut still reaches the parser, and a null from that first look is all the check uses to tell if the root tag fits. Then it parses the file a second time for the entries. I want the guard to report where the root's start tag ends, since it walks the bytes anyway. I fail with the existing message when that end lies past the first-look limit, and parse the loaded bytes once for the tag name and the entries. Files too large for the guard still go to checkXmlFile as before. I also want checkPropertiesEntries to refuse keys over 64 bytes and name the start of the key.

The language store test should pin three cases. The first is a comment before the root with a three-byte euro sign crossing the limit, which is refused with the 8192-byte message and falls back to "Yes". The second is a root near the start with a NOTE value crossing the limit, which is read, so PROMPT_YES gives "Ä" and no notice appears. The third is a 100-byte key, which is refused with the truncated key in the message. The fuzz seeds should cover two-, three- and four-byte characters in attributes, comments and processing instructions.